Three test files each carry their own copy of the same helper, InAProcessOfItsOwn. It runs a scenario in a separate process with broken-pipe signals ignored and treats the scenario's exit code as the number of its first missed expectation. The copies can drift apart, and any new test that needs this pattern has to paste it again. The tests should share one definition and keep behaving exactly as they do now.

Each copy does the same thing. It saves the current death_test_style, sets it to "threadsafe" and runs an EXPECT_EXIT whose child calls IgnoreBrokenPipe and then std::_Exit(scenario()). It expects exit code 0 and attaches a message saying the exit code names the first missed expectation, then restores the style. The copies differ only in how they reach IgnoreBrokenPipe (qualified with platform:: or not) and in their comments. I will move the helper into a shared test header, common/own_process.h, under quorvex::testing, and delete the three local copies.

In the two platform-side files, a using declaration keeps the existing call sites unchanged. The interrupts test, which lives in another namespace, will call testing::InAProcessOfItsOwn. Inside quorvex that unqualified "testing" should resolve to quorvex::testing and not ::testing. Since the gtest macros spell ::testing explicitly, they are unaffected, though I should check that nothing in that file relies on an unqualified testing:: meaning gtest's namespace. The console-write file no longer needs platform/signals.h directly, but the shared header must include it itself and must restore the death-test style as the copies did. No new test is needed. The existing tests, such as ARunThatAsksFindsAnOutputThatHasGoneAndStops, should still pass with only its call qualified, which shows the shared helper behaves the same as the copies.